Window openers that need to open other windows see only a snapshot of the registry as it was when their module registered. A window registered later, such as KZ_Hilfe or KD_Melktage, is invisible to them. There is also a lot of boilerplate: small "construct, exec" wrapper functions get declared across many headers. Cross-window links should resolve against the full registry at call time, and simple windows should be registrable without a hand-written wrapper.

Today each module's fensterRegistrieren copies the registry into a local `bisher` before adding its own entries, and it captures that copy in lambdas. KA_MLPeinlesen gets `bisher` passed into mlpEinlesenZeigen, so `fenster.open("KD_Melktage")` only works if KD_Melktage happened to be registered earlier. The same goes for KZ_Hilfe and KB_MLPLeistungsgruppierung in the settings windows. This makes the links depend on registration order. Alongside that, trivial functions like mlpDatenZeigen, leistungsgruppierungZeigen and milchkontingentZeigen only construct a dialog and call exec.

I'll let openers take the registry itself as a leading `const WindowRegistry &` argument, which the registry supplies when it opens a window. mlpEinlesenZeigen then takes `(fenster, ctx, parent)` and is registered directly. For the trivial dialogs I'll use a templated `add<T>(name)` and drop the wrapper functions and their header declarations, including the now-unneeded WindowRegistry forward declarations. Lookups move to `openerFor` at open time, and they still tolerate a missing entry. The futtertabelle lambdas keep the old two-argument form, so both signatures must stay supported. A test should register the target window after the caller and check that the caller still finds it.